The fault sweep test is one large test that loops over every kind of platform call (open, read, write, close, folder creation, copy, delete, pause). The first fatal failure ends the whole thing, so the other kinds never run, and one kind cannot be run or reported on its own. The outcome check also assumes the JPEG setting always takes effect. When the settings file cannot be read, the app falls back to its defaults and writes BMP, which the check wrongly flags. Each kind should be its own named test, judged against the format the app actually used, and the user's settings file must never be replaced by the defaults.

Today `EachCallFailingOnceOrFromThenOnLosesNothing` is a plain `TEST_F`. For each of `jpeg` false and true, it walks the whole `kSweeps` table. For each `Sweep` it does a clean `run` to count the calls, then fails each call in turn, once and sticky. If `HasFatalFailure()` is set, it returns, which drops every later kind and the JPEG pass too. That makes a failure in the "open" sweep hide whatever "pause" would have shown, and there is no way to filter to a single kind.

I want gtest to own the loop over kinds. Making `FaultSweepTest` also derive from `::testing::WithParamInterface<Sweep>` and turning the test into a `TEST_P` gives one test per `Sweep`. The early return then only ends that kind. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kSweeps)`, with a name generator that returns `param.param.name`, gives readable names such as "open" or "delete". The names in the table are plain lowercase words, so they are valid test names. The table moves below the test body, next to the instantiation. The jpeg loop and the reference JPEG setup stay inside the test body, so each kind still covers both formats. A separate jpeg parameter is possible, but the reference setup is tied to that loop, and keeping it there is the smaller step.

The second problem is in `checkOutcome`. It builds the expected screen file from the `jpeg` flag the run was given. When the injected fault hits the read of the settings file, the app falls back to its defaults, which means no JPEG, so it correctly writes a `.bmp`. The test then expects a `.jpg` and fails on behaviour that is right. The fix is to read `app().screenAsJpeg` while the app is still up and pass that `jpegUsed` flag to `checkOutcome` in place of the requested one.

While I'm there, `checkOutcome` currently reads `headless::ControlAt(5).text` and `headless::TextHistory(50)` after `shutDown` has already run. It also holds the history by reference. Shutdown probably tears down the window and may clear or change that history, so I'll capture the status and the captions by value before `shutDown` and pass them in. `checkOutcome`'s signature changes to match, and the call guarded by `started` passes the saved values.

Falling back to defaults must stay an in-memory choice only. If a failed read led the app to write out a default settings file, the user would silently lose their setting. So in the JPEG case, after the source snapshot check, I'll assert that `lapbundle.prf` still reads exactly "bmp/jpg = 1\r\n", the content `freshGame(true)` presumably writes. That needs a look to confirm. In the BMP case there may be no settings file at all, so the check applies only when `jpeg` is set.

As for what the tests pin down, each kind must still have a nonzero clean-run call count. Each single or sticky failure must leave the source folder unchanged. It must leave the user's settings file intact, and when the app started, it must end with the "End" caption and produce the screen in the format the app actually chose. The other file's edits are only include order and line wrapping, and nothing there depends on this.